Users cannot delete what they type in the non-standard DCS code field: the key filter lets only the octal digits 0–7 through, so Backspace is swallowed too. Editing should work normally, while any other key is still refused.

Today `NsDcsKey` is a yes/no test that accepts only '0' to '7'. Backspace arrives as character 8 and fails that test, so the field rejects it. I am making `NsDcsKey` return the key itself, or '\0' to drop it. That matches the usual key-filter contract of "return the character to pass, zero to swallow," and it lets backspace go through next to the octal digits. The header comment and every caller need updating to the char return. Callers probably hand the result straight back to the edit control, and each one still needs a look. `KeptNsDcsText` used to loop over `NsDcsKey`. If it kept doing so, a backspace character would count as valid in stored text. So it now checks for exactly three characters and leans on `DcsOctalValue(text) >= 0`, which probably already rejects non-octal strings.

The existing table of cases has to keep passing. "999", "128", " 12" and two-digit input must still come out empty, and "017" and "123" must be kept. The key assertions move from true/false to comparing characters: '7' gives '7', while '8' and 'a' give '\0'. A case showing that backspace comes back as itself is worth adding, because that is the point of the change.